Sorting large song lists spends too much time ranking texts. Artist, album and genre names repeat many times. Today each repeat is found through a general-purpose map that allocates per entry, and the folded-key sort keeps one string per text. The ranking should get faster. It must give exactly the same ranks, in every collation locale, and a test should guard this on a large set full of repeats.

TextOrderRanks builds one collation key per distinct text. It finds the repeats with an unordered_map from string_view to the first slot, reserved to the text count, and every node of that map is its own allocation. RankFolded builds a vector of separate std::string keys and sorts indices by comparing whole strings. I want to replace the map with an open-addressed table of distinct indices plus one, so 0 means empty. The table size is a power of two, at least 16 and at least twice the text count, so it stays at most half full and the probing always ends. For the folded path I want all keys in one buffer with start offsets. The sort first compares a big-endian 64-bit number made from the first eight bytes, zero-padded, and reads the buffer only on ties. Padding with zero keeps the order right, because a shorter key that is a prefix of a longer one still sorts first.

The risk is a quiet wrong result: a missed repeat, ranks that stop being equal for equal texts, or a changed order. The existing test uses only a few texts, so I am adding one with 3000 strings. Many of them repeat, with and without a leading "The ", with an accented tail, and in mixed case. The test runs in the "C", "fr_FR" and "en_US" locales. After a stable sort by CompareText, each neighbouring pair must have equal ranks exactly when CompareText says the two are equal, and the ranks must never decrease along that order.